The save-dialog filter string is written out in several places: the expected-value tests and the kNormalFilter and kReducedFilter constants. In each, an empty line sits between the LandXML entry and the picket-coordinate entries. It reads as if an entry is missing there. I want every copy written as one unbroken list, with no change to what users see.

Each copy of the filter is a run of adjacent string literals. Before the "Координаты пикетов" entries there is a blank line, right after "Файл LandXML 1.2 (*.xml)|*.xml|". The compiler joins adjacent literals no matter what whitespace lies between them. So the blank line does not change the string at all: the pipe-separated pairs already run on without a break. The trouble is only for readers. The gap hints at a removed or planned entry, and someone might "restore" it by accident. Since the value is the same either way, I only need to close the gap. There is nothing to add and no placeholder to keep.

The same gap appears in the FormatTable test, in ReducedTest, and in both filter constants. I fix all of them together so the copies stay alike. I should also search the project for any other copy of this literal run with the same gap. Tests need no new assertions. DialogsAssociationAndHelpShowWhatTheyAlwaysShowed and CommandsFollowTheFlagAndSetTheSaveMask should keep passing, because the strings they compare are byte-for-byte what they were before.